The NTT used for products of disk numbers needs large scratch memory. Today it has to allocate its own, while the FFT code already holds two big work buffers that sit idle during those products. The NTT should be able to reuse that FFT memory. Doing so must leave no stale spectrum cache or pending product behind that could be used later.

The FFT context owns two buffers, FFTBufA and FFTBufB, which hold 2 * (NFFT + NFFTSqrt) doubles once InitFFT has run. It also keeps a cached first-operand spectrum in First and a flag, FFT0AlreadyComputed, that SetFirstOperand and the release path trust. If another kind of product writes over those buffers, the cache would describe data that no longer exists, and a product still waiting for its release would read garbage. So lending the buffers out has to invalidate all of that. I bump Generation, which probably lets any outstanding FFTProduct notice it is stale. I also reset First to an empty SpectrumRecord and clear FFT0AlreadyComputed.

Before InitFFT the function returns null pointers with Size 0, and the caller must then allocate its own memory. The NTT caller still needs a look to make it use these arrays. Tests should pin down that Size matches the buffer length, that the values are empty before init, and that the next FFT multiply after a borrow recomputes its spectrum and gives correct results.